Adding a large folder tree to a session is slower and heavier on memory than it needs to be. For every entry, the folder walk allocates a separate name string and also builds a full path string before handing it to the visitor. The visitor usually only needs the parent folder and the name, and often throws the path away again. Walking big trees, especially ones with many small files, should cost far fewer allocations. The order of visits, the way links are handled and the protection against loops must all stay exactly as they are now.

Right now WalkFolder keeps a stack of Level records, and each one holds a std::vector<FolderItem> filled by ListFolderAt. That means every entry owns its own std::string name. For each item the walk builds `level.path + item.name` as a new string and calls the visitor with that path and the FolderItem. On the way down it builds the child's path by appending '/' to that same string. So every entry costs at least one allocation for the name and one for the path, and probably more inside ListFolderAt while it sorts.

The fix is to keep each listing's names side by side in one buffer, each ending in a NUL, with small items that hold offset, size, isFolder and isLink. ListFolderNamesAt returns that as SortedNames. I have two other options. One is to keep FolderItem and only stop building the path, but that still leaves one string per name. The other is to reuse ListFolderAt and pack its result afterwards, which pays for the allocations anyway. The NUL terminator matters because openat needs a C string: `name.data()` can be passed straight to openat only because the terminator follows it in the buffer. That is worth a comment, since a string_view does not normally promise it.

The visitor signature becomes WalkVisit, taking the parent path ending in '/', the name and the isFolder flag. Callers that really need a full path join the two themselves. The session's builder can take folder and name separately and check the combined length against the path limit before joining. The tests' lambdas need the same update. isLink still stops the descent, even though it is no longer passed to the visitor. The child's path should be reserved and appended once instead of being built through a temporary. Sorting moves to the item array and compares folded names first, then length, then the raw bytes, so the order stays total.

Tests should pin down that the visited paths and their order are unchanged, that folders still carry their trailing slash in the test helper, and that swapped links and loops are handled just as before.